The first-start wizard cannot create a new database unless a separate database-creation window happens to be available. Without it, "Vytvořit" is disabled, and even when it runs, the wizard only guesses afterwards whether anything was created. I want the wizard to create the database itself from the empty database that ships with the program, register it, say plainly when it is done and move on. A failure should leave the user on the page to fix the path or password.

A few related rough edges should go too:
- The Dorudur/Spedice toolbars should follow the saved module choice outside the wizard as well, not just when a box is ticked there.
- An emptied user name should not be saved as the login name.
- Enter on the database page should press the focused action button.

Today `enterDatabasePage` and `createDatabase` both depend on `FormRegistry::has(kCreateForm)`. Creation means opening that form as a singleton with a variant map of file, description, user and password, then waiting in `runToCompletion`. Afterwards the wizard compares the default database registration from before and after. It treats a change, or an existing file at the same path, as success. That is an indirect signal: the form might register something unrelated, or fail after touching the registration, and the wizard would misread it. When the form is not built in, creating a database from the wizard is simply impossible.

I want the host to own the steps and report each outcome directly. The wizard asks `m_host.canCreateDatabase()` instead of the registry, in both the enabling logic and the guard at the top of `createDatabase`. Then it follows a fixed sequence:
- Locate the shipped backup; an empty result ends the attempt.
- Let `prepareNewDatabase` decide about an existing target and report through `replace` whether it is to be overwritten. This replaces the wizard's own question about replacing a local file.
- Call `restoreDatabase` with the login values and the replace flag.
- Register the result with `registerDatabase` using the description field.

Each step after locating the backup returns a bool, so success is known and no before/after comparison is needed. I prefer this to keeping the form route with a better success check, because the form's result would still be opaque to the wizard.

The wait page must actually paint while the restore runs. After switching to `PageDBCreateWait` I process events, excluding user input, and pass the same call as a progress callback to the restore. Excluding user input keeps the user from pressing wizard buttons mid-restore; `m_creating` is also set for that span. After the restore, the wizard returns to `PageDatabaze` and calls `updateButtons` before checking the result. That way a failure leaves a consistent button bar, and the user can correct the path or the password, since the host has presumably already shown why it failed. On success, the wizard sets `m_databaseReady`, refreshes the page, shows "Vytváření databáze bylo dokončeno." and advances. Whether every host method reports its own errors needs a look on the host side.

Module toolbars are only toggled from `setModule`, which hides or shows the one toolbar passed in. I move that into a free function, `applyModuleChoice`, which reads both [Global] keys, defaulting to true, and sets the visibility of `ToolBarDorudur` and `ToolBarSpedice`. Then the main window can presumably apply the saved choice at startup with the same rule. `setModule` drops its toolbar parameter, writes the key and reapplies both, so the header and the two checkbox lambdas change too. A missing toolbar is just skipped.

Smaller fixes:
- In `leavePage`, an empty trimmed name falls back to SYSDBA before it is written to [Uzivatel] Jmeno and handed to `setUser`.
- The database action button becomes auto-default, since it has focus on arrival.
- The tooltip gets a literal "ů" in place of the escape; the text stays the same.
- `kCreateForm` goes away once nothing uses it.

A test should pin down the following:
- `applyModuleChoice` shows both toolbars when the keys are absent and hides exactly the one set to false.
- Clearing the user field stores SYSDBA.
- With a fake host, a failed restore or registration leaves the wizard on the database page with the database not marked ready.
- A successful run marks it ready, shows the completion message and advances.
- With creation unavailable, the button is disabled on the create path with its explanatory tooltip.